The copy-files step of the install run is a file-local helper in this source file. It places payload entries, removes the previous main binary and removes stale files. It should live next to the other install steps so it can be shared and tested on its own. This file should just call it and produce the same results.

Today this file defines a local `copy_files`. It builds a `FilePlacer` on `job.install_dir` inside its own scope and runs `copy_payload_entries`, returning any failing status at once. After the placer goes out of scope it calls `remove_previous_main_binary` and then `remove_stale_files` against `job.previous_files`. That is why this file includes the copy-entries and text headers. `register_installation` is a step that probably comes from the shared step header, but `prepare` is also defined in this file, so the copy step is not the only local one. I'd rather move the whole body into the shared step code under the name `copy_payload_files` than keep it here. Then `run_install`'s `CopyFiles` case just calls it.

Once the body is gone I can drop the includes it needed. The file-placement header stays for `remove_previous_msi_install` and possibly other uses, which I still need to check. The new definition has to keep the same order: the placer is destroyed before cleanup, an early return on a copy failure skips both removals, and the success status is returned at the end. A test should check that a failed copy leaves previous and stale files in place. It should also check that a successful copy removes the stale files and the old main binary.